The N-to-1 and N-to-N conversion wizards each build their source-set page with the same four steps, copied word for word. These are: add the page, register it as the source page, hide Back, and wire Next through the guard. Any fix to how that page behaves has to be made twice and can drift. I want one shared definition of that page for both wizard kinds, with unchanged behaviour.

Today TNTo1Wizard::CreateSourcePages and TNToNWizard::CreateSourcePages both call AddPage with TypeOptions().SourceType and "SourceSet", pass the page to SetSourcePage, call HideBack, and set OnNext. OnNext is a lambda that runs SetSourceNext(source) inside Guarded. The base TConvertWizard exposes SetSourceNext as protected only so that these two subclasses can wire it up themselves. I'll move the whole page construction into one protected base method, TConvertWizard::CreateSetSourcePage, and make both CreateSourcePages just call it. SetSourceNext then becomes private, since only the base needs it. That keeps the subclasses from reaching into the Next handling at all. It is better than only sharing the lambda, because the AddPage/SetSourcePage/HideBack order is part of what has to stay in sync.

The lambda captures this and a reference to the page that AddPage returns. That stays valid only as long as the page outlives the wizard's use of it, which is the same assumption the current code makes. I'll keep the step order exactly as now. A test should check that in both wizard kinds the source page has Back hidden and that Next on it still runs the guarded SetSourceNext path. That path takes the ticked items from the source controller.